The UI tests each choose their own wait: 2000 ms for a menu to open, 500 for a save dialog to be answered, and Qt's unstated default for the main window to become active. On a slow or loaded machine these limits run out and tests fail for no real reason. On a fast one, a missing dialog or menu takes a long time to be reported. Every wait should follow one shared, named limit so the suite behaves the same on any machine.

In this menus test, the fixture waits for the main window with `QTest::qWaitForWindowActive(w.get())`, which relies on Qt's default timeout. It waits again the same way after a dialog when it brings the window back to the front. `openMenu` polls `QTest::qWaitFor` with a fixed 2000 ms for the menu to show. The Ctrl+S test answers the save dialog through the modal driver, passing 500 as its last argument. Each of these is a guess at how slow the machine might be. The 500 is the most fragile, because a dialog that takes longer to appear is simply missed. I am bringing in a shared waiting support header that defines one step length and a polling helper. The window waits will pass `Waiting::kStepMs` explicitly, and the menu wait will become `Waiting::until`.

For the dialog, the fix is not to pick a bigger number. The modal driver is changing so that its limit applies per dialog and not per test. A dialog left unanswered for a whole step is given up on, named in the failure, and closed together with any dialog above it. Each dialog the driver takes restarts the clock. With that in place, the 500 at this call site is only in the way, so I drop it and let the driver's default apply. The quit and editor tests get the same treatment. The `runEventLoop` guard changes from a fixed 5000 ms to one that restarts whenever a dialog is answered. A test should still show that Ctrl+S does nothing when there are no edits and saves once there are, with the dialog answered under the new limit.